In the pay-item conversion window, the work table on the right lets the operator type a new code or description straight into the "Atual" and "Descrição Atual" cells. Codes typed this way bypass the sequence and the way the assignment commands (automatic, menu, double click) set them. The two grids should select whole rows and accept no typed input, so that a new code only ever comes from those commands.

Right now `DBTabVer` turns editing off with `setEditTriggers(NoEditTriggers)`. `DbgFpaver`, though, has its model opened up by `setEditable` for VERATU and NOMATU in `ligaControles`. That lets anything typed into those cells, F2 included, reach ZVTCNV9 with no sequence and no format. I will drop that `setEditable` call. I will also replace the bare edit-trigger tweak on `DBTabVer` with `setMode(widgets::DataSetGrid::Mode::Browse)` on both grids, next to where `DbgFpaver` gets its context menu policy. Browse mode probably both selects whole rows and keeps cells read-only, so one call covers both needs in the same way for each grid. Just turning off edit triggers on the second grid would leave the model's editable flags in place and would not set row selection. The double click and the context menu still have to work, because they are the paths that assign codes.

A test should check three things, the first two on both grids. The selection behaviour is SelectRows. No cell in any column carries ItemIsEditable. Clicking the VERATU and NOMATU cells, pressing F2, typing and tabbing away writes nothing to ZVTCNV9. It should also show that a double click on a row still gives it `Codigo_Atual` plus one and moves the counter forward.